The Protection tests are harder to read than they need to be. The expected output for the registry tokens repeats long key paths on every line, such as the AppEvents default scheme, the CurrentControlSet branch and the default user's Control Panel. The real differences between lines get lost in that noise and reviewing a change to them is tedious. Two very short tests about the same section could also be one. I want the expected strings short and easy to compare, with every case still checking exactly the same entries, values and uninstall lines as today.

Today the fixture's Named helper rewrites the test's own folders to W, B, D and S and the short saver path to a marker. It shortens the three registry roots HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to HKCU, HKLM and HKU. That is all it abbreviates. So the NoStartupSound case on Win95 spells out "HKCU\AppEvents\Schemes\Apps\.Default" four times. The DisablePowerSaving case repeats "HKLM\System\CurrentControlSet" five times and "HKU\.Default\Control Panel" four times. The expected text is correct, but it wraps over many lines and the leaves that matter, such as FileSystem, VPOWERD, desktop and the value names, are hard to pick out.

My fix is to give Named three more substitutions: the AppEvents default scheme becomes EVENTS, the CurrentControlSet branch becomes CCS, and the default user's Control Panel becomes HKU\CP. A local constant or helper inside each case would only help that one case. The shared renaming already applies to every line these tests compare, so I extend it. The expected strings then shrink to a few lines each, and the meaning stays the same.

Order inside the list is what can go wrong. Named walks the pairs in sequence and replaces every occurrence of each before moving on. If HKEY_CURRENT_USER were shortened first, the longer "HKEY_CURRENT_USER\AppEvents\..." would never match. So the three long prefixes have to come before the bare roots. The new short forms also must not contain any "from" text that a later pair would rewrite. EVENTS, CCS and HKU\CP contain none of the root names, so the later passes leave them alone. The Win3.x NoStartupSound case writes under HKEY_CURRENT_USER\Control Panel\Sounds, which is not the default user's Control Panel. It still comes out as HKCU\Control Panel\Sounds, which is right, because the HKU\CP mapping only matches under HKEY_USERS. Display settings under HKLM\Config are not touched either. The short names also should not turn up by chance in file or INI text these tests compare. I can't see a reason they would, but a quick look at the other cases before settling on them is worth it.

While I'm here, I fold the test that unknown tokens end the run into the test that checks any line makes the demo exclusive. Both load a tiny Protection section and call LOGPRTCT_Install, so one test under a name that says both reads fine. The loop's local script string would then shadow the outer one, so I rename it to bad. The death-test part stays as it is: each bad line is loaded, and the install must exit with zyntest::kFatalExitCode. That includes the case where a blank before the comma makes "NoRun " an unknown token. Because the exclusive checks now run before the death test, a re-executed death-test child probably repeats them. They are deterministic, so that should not matter.

The other test files get the same kind of tidying. The program-manager tests move their Recorder into the fixture. The files tests record owners through LOGFILE_RecordFile instead of writing the Common\Files key by hand. Nothing in the code under test changes, so there is nothing else to update here.

What the tests should pin down is unchanged behaviour. After expansion, each rewritten expected string must equal the old one line for line, in the same order and with the same + and − prefixes. That includes the overwritten ACDriveSpinDown value kept beside it as ZYN_VALUE_0000 until uninstall. The WinNT DisablePowerSaving case still expects nothing written.